Two of our dialog test files each carry their own copy of the fake dialog services that answer file pickers, folder choices and message boxes from queues. The copies have drifted: one records folder-prompt titles and the other does not, so a test in the second file cannot check which prompt the user saw. Both fixtures also create the fake with a bare `new` and hand over a raw pointer, with no clear owner. I want a single shared fake used by both files, with a lifetime tied plainly to each test.

Right now the extractor dialog tests define a `Script` class in an anonymous namespace. It subclasses `DialogServices`, serves `openArchivePath`, `saveArchivePath` and `chooseFolder` from deques, and pushes message texts and folder titles into vectors. The other dialog test file defines its own `ScriptedServices` with the same queue logic, but its `chooseFolder` ignores the title and it has no `titles` vector. The two are near-identical, and any change to `DialogServices`, such as a new virtual or a changed signature, would have to be made twice. The title gap also means the second file cannot assert on folder prompts the way `CancelledFolderChoiceEndsExtractionAndBuildWithoutEffect` does.

The fix is to move one fake into a shared test header and include it from both files. I take the richer version, which records titles, since it is a superset: recording titles costs nothing for tests that never look at them. I name it `ScriptedServices` because that name already describes what it does, and I keep the header comment explaining that an empty queue means the user cancelled. That rule is the contract every test depends on. Keeping it header-only with inline members avoids adding a new translation unit to the test build, though I still need to check that the test target's include paths find the header.

Both fixtures currently do `new Script` / `new ScriptedServices` and pass the pointer into `CExtractorDlg`. I can't tell from the tests whether the dialog takes ownership. The `FolderPicker` test already uses stack instances and passes their addresses to `setServices`, which suggests the services are borrowed and not owned. I'll confirm this in `CExtractorDlg` before I change anything. If the dialog does not delete the services, the heap objects leak on every test, and a plain member is simpler. If it did delete them, making the fake a member would cause a double free, so this check has to come first.

Once the fake is a member, declaration order matters. Members are destroyed in reverse order of declaration, so `script` (and `services` in the other file) must be declared before `dlg`. That way the dialog is torn down while the services it points at still exist, which matters if its destructor or any close handler calls into them. `dir` stays first, as it is now. The constructor argument becomes `&script`, and every `script->` becomes `script.`. The same goes for `services->` in the other file.

In the `FolderPicker` test, the local `Script script` and `Script cancelled` become `ScriptedServices`. That test asserts `script.titles` equals exactly the `"prompt"` entry, so the shared fake must keep pushing the title before it consumes the queue, even when the queue is empty. The `cancelled` case depends on an empty `folders` deque returning `std::nullopt`, and the shared `next` keeps that behaviour.

No new test is needed, because this is a refactor of test scaffolding. The proof is that every existing assertion still holds unchanged: empty `messages` after good loads, a single message naming `GONE.DAT`, `BAD.DAT` or `FOLDER.DAT` on a failed load, and the exact two-title sequence for cancelled extract and build. I'll also make sure both files still compile with the old anonymous-namespace classes gone, with no name clash in the namespace.